Data view cells, the cell editors and the font menu build their on-screen strings by decoding text from client objects as UTF-8. Client text is not always valid UTF-8. A symbol such as "caf" followed by the single byte 0xE9 is really Latin-1, and today it does not show up as "café" in a label cell or in the editor that opens from it. Anything that is not valid UTF-8 should be shown byte by byte as Latin-1. That covers cell text, tooltips, filter values, file choices, modal editor descriptions and font names. Valid UTF-8 should look the same as it does now.

Everywhere a `char *` from the client side becomes a `juce::String`, the code calls `juce::String::fromUTF8`. In `LabelCustomComponent` that happens in `atoms_text`, in `setState` when it reads `getSectionCellText`, in `chooseFile` for the returned name or pathname, and in `openModalEditor` for the description. The same call turns up in `DataViewComponent`'s cell drawing, auto-size width, tooltip and filter value paths, and in `MenuCustomComponent`'s font menu. The problem is that client strings are plain byte strings that may be Latin-1. Passing a lone 0xE9 to `fromUTF8` does not give "é", so the cell text and the editor text both come out wrong.

I don't want to sprinkle validity checks at every call site. I'll use one shared helper, `outside_text`, in `jpatcherlib/audiohost`, and route each of these conversions through it. The helper decodes valid UTF-8 as before and falls back to treating each byte as a Latin-1 code point. Keeping the rule in one place means the label, its editor, the drawn cell and the width measurement all agree. They have to: if drawing and width measurement decoded differently, auto-size would mismeasure. Null pointers are already handled by the `text ? text : ""` guards, and those stay. A buffer that is cut off mid-sequence will probably not validate as UTF-8 and so will fall back to Latin-1, which is acceptable. Text going the other way, from the editor back to the client, is a separate question. I should check whether that write path needs a matching conversion.

The test should use the existing label test. It adds a fourth cell holding the symbol "caf\xe9" and shows four rows instead of three. It then checks that the label reads "café" (UTF-8 "caf\xc3\xa9"), and that after `edit()` the text editor shows exactly the same string as the label. Escape then closes the editor without writing anything back.